Open databases have no clear owner today. A database frees itself when its last window signs off, and when a download replaces it, its windows move to the new object and the old one has to be deleted by hand. The wanted outcome: one owner holds the open databases and knows which is current. A replaced or no-longer-current database lives only while a window still shows it. When the owner goes, its windows are told, and the current-database pointer is cleared. Separately, saving text that the file's codepage cannot hold must be refused. The message must name the record and the character, and the file must stay untouched. The file tests should also log in automatically through the normal protected settings.

Right now a TOLA keeps a list of registered windows. Anmelden adds one, with a title callback and a rebind callback. UebertrageFenster hands that list to a replacement object, and the existing test says the last Abmelden frees the database. So the object deletes itself from inside its own window bookkeeping. Whoever replaces it after a download has to call UebertrageFenster and then delete the old object. Nothing says which object is "current", and a TOLA on the stack or in a test fixture cannot safely go through that path at all.

I want ownership made explicit: an owner that takes a unique_ptr, hands back the raw pointer, and reports Aktuell and Anzahl. A free function should find the owner of a given TOLA. Replacing a database should go through a function that takes the caller's pointer by reference. It swaps in the new object, moves the windows and rebinds them, and frees the old one. It returns false and leaves the pointer alone when the database has no owner, so a foreign TOLA is never destroyed. Signing off a window should also go through the owner. A database that is no longer current and has no windows left is freed. The current one stays even with no windows, because it is still the file in use. I could keep the self-deleting Abmelden, but that leaves lifetime hidden in window code and rules out stack objects. So TOLA no longer frees itself.

The end of the owner is an edge case I need to cover. If it is destroyed while a window still points at one of its databases, that window's rebind callback must get nullptr, so it drops the pointer instead of dangling. If that owner was registered as the main owner, the main-owner pointer and the current-database accessor must both read nullptr afterwards. The synchronisation tests hold their local copy through such an owner too, because a download may replace the copy there. That copy struct now owns the owner, not a bare TOLA.

Saving has a second gap. Text such as a Turkish or Polish name, or a Hungarian ő in the description, does not fit the codepage the file is written in. I still need to check whether the writer currently replaces such characters, but probably it does so quietly. I want SpeichereUnter to return false and leave the file byte for byte as it was. It should not count as a save, so Speicherzaehler stays 0. It should show exactly one message that starts with "Die Datenbank wurde nicht gespeichert: " followed by where the text sits: the member with number and name, the club master data, or the file properties. The character should be given as a code point in the "(U+" form.

In the file tests, SetUp used to write settings 257 and 258 in the older hex form so that no keyring was needed. I would rather the fixture take the normal protected path. So it writes the login name and the hash with EinstellungSchuetzen, and the fixture gets an in-memory keyring member. The extra includes for the owner header, the keyring helper and std::function follow from that.

The tests should pin down the following. The owner reports the current object. A replacement moves both windows, rebinds the main window, keeps the count at 1 and changes the pointer. A second file becomes current while the old one survives until its table signs off. A foreign TOLA is refused and untouched. Destroying the owner notifies the window with nullptr and clears the current and main pointers. For saving, each of the three cases should be checked, each against an existing file whose bytes must not change.